When an HTTP worker connects, the host name lookup blocks with no limit. It ignores the configured socket time-out, and a stop request cannot interrupt it. A slow or hung DNS server can keep a worker thread stuck for a long time, and shutdown or cancellation then stalls. Name lookup should respect the transfer time-out, or a sensible ceiling when no time-out is configured. It should also give up promptly when the worker's slot is cut off.

Right now Connect turns the address into a ConnectTarget and then calls hv::net::ResolveIPv4 directly. Any failure becomes HttpStatus::noHostAddress. That call is synchronous, and only after it returns is the socket time-out read and applied with SetTimeouts. So neither the configured SocketTimeout nor a cut-off from the server's Sockets() reaches the lookup. The time-out only governs the TCP connect and the transfer.

I want a wrapper in the host-lookup helper that runs the resolver with a deadline and polls a stop predicate. It should report one of four outcomes: found, failed, cut off or timed out. I pass ResolveIPv4 in as the resolver rather than hard-wiring it, which keeps the wrapper testable with a fake. The predicate is a lambda over m_pHttpServer->Sockets().IsCutOff(m_nIndex), the same cut-off check the rest of the worker probably relies on. A positive timeout is used as milliseconds. Otherwise I fall back to a fixed two-minute ceiling, so "no time-out" never means forever for name resolution. A cut-off returns CAsyncServer::statusCutOff, so the caller treats it like any other stop. A timeout sets socketError to kErrorTimedOut and still reports noHostAddress, so existing error mapping keeps working.

The wrapper itself is new work. It probably has to run the blocking resolver on a detached or pooled thread that may outlive the call, and it must copy the host string. Tests should pin down each outcome. That means a fake resolver that succeeds, one that fails, one that sleeps past the limit, and one where the predicate flips mid-wait. The timed-out case should also check socketError.